The main window gives too little feedback. When some datasets or returns cannot be read, nothing stays on screen to say so, and nothing explains why. Handing a return to the portal opens the browser silently. A live return whose company has no VAT number in Sage is still handed to the portal, though it cannot be filed. A failed dataset file is reported like an ordinary note. Wanted: a lasting status-line notice of read problems with a "Details..." view; a status-line confirmation naming the mode, company and period once the portal opens; and clear warnings when a return is refused or the browser fails to start.

Right now the window's HandOffReturn builds a TPortalTarget and then does one of two things. If the _fnHandOff hook is set, it calls the hook and returns. If not, it calls ven::HandOffReturn, gets a bare rtl::TProcessStart back, and shows ErrorText through ShowMessage when nothing started. Nothing tells the user that a hand-off worked. Nothing stops a live return that has no VAT number. BrowseDatasetFile sends every non-empty result message to ShowMessage, so a failure looks the same as information. The window has no status bar, and the data module's list of problems never reaches the user.

For the hand-off, the deciding now moves into the ven layer. ven::HandOffReturn returns a THandOffResult with Opened, Url and Message, and it takes a launcher that defaults to OpenPortalUrl. The form only has to present that result. When Opened is true, Message goes into statusBar()->showMessage. Otherwise it clears any earlier status message and shows Message in MessageBox::warning. Clearing matters, because an old "Opened the … portal" line must not sit beside a refusal or a failure.

The hook needs care. The simple route keeps the early return for _fnHandOff, but then any run that uses the hook skips the refusal and the status line entirely. Those are exactly the parts worth checking at the form level. So I turn the hook into the launcher instead: a lambda that calls _fnHandOff with the return and the target and answers with an empty TProcessStart, which counts as started. The hook then replaces only the browser. The refusal and the status text still run for real. The lambda captures vatReturn by reference, which is fine because ven::HandOffReturn calls it synchronously.

For read problems I add a status line with a label and a "Details..." button, which shows a warning icon at small-icon size. Both are permanent widgets, so a hand-off's temporary message does not push them away. Both start hidden. A refresh step counts _pDataModule->Problems(), treating a missing module as zero. It sets the label from a summary text for that count and shows both widgets only when the count is positive. The button opens a dialog filled with the problem list. The company-name column also gets a "Problems" field, so that affected datasets carry a mark in the grid; what that field actually draws needs a look in the grid column code.

The refresh has to run in several places. It goes in the model-reset handler and at the end of SetDataModule. It also has to go in FormShow and after each browse action. A folder that produces no dataset adds no row, so no table change would ever surface its problem. In BrowseDatasetFile I show the result as a warning when its Failed flag is set, and as a plain message otherwise. That relies on AddDatasetsFromFile's result carrying such a flag, which I need to confirm.

Tests should pin down several things. The status text should read "Opened the Test/Live portal for <company>, <period> in your browser". A live return with an empty VAT number should be refused with an empty Url, and the launcher should never be called. Test mode should still go through without a VAT number. When the browser is missing, the message should start with "The browser could not be started" and still include the underlying reason, such as "Cannot start \"xdg-open\"". The existing E2BIG case now belongs on OpenPortalUrl directly. At the form level, the problem label and button should stay hidden with no problems and appear once any exist.